The class in the USB platform layer named `UsbDevice` actually represents one opened port of a camera, yet the name reads like the whole device. That blurs it with the `Device` class that owns several of these ports. Call it a port everywhere it is used, including this benchmark, so readers stop confusing the two.

Right now this benchmark includes "platform/usb/UsbDevice.h" and, in `BareRoundTrip`, builds a `Platform::UsbDevice` on the bench bus. It opens it at 0 and looks up endpoints 0x01 and 0x81. `Device` holds a `ports_` vector of shared pointers to this same type and speaks of master and slave ports, so calling the type a "device" clashes with `Device` itself. I am renaming it to `Platform::UsbPort` with a matching header, "platform/usb/UsbPort.h". The alternative is to keep the old name and document it, but that leaves the confusion in every signature.

This file only needs the include and the one construction updated. Its calls (`Open`, `FindEndpoint`) and endpoint addresses stay the same. The rest of the rename is mechanical: the forward declaration in the `Device` header, `ports_`, `CreateDriverObject`, `AttachMasterPort`, `OpenDriverDevice`, `FindControlEndpoint`, the hotplug test and the simulated attach helper. I still need to grep for any leftover `UsbDevice` mentions. Behaviour does not change, so no new test is needed. The existing suite and this benchmark compiling and running as before is the check.